When the table of files found during the walk cannot grow because memory runs out, nothing pins down what the user sees. The run should stop before any file is hashed, exit with code 100, and print "bad memory" with the size that was asked for. An output file the user named, even after agreeing to overwrite it, must be left untouched. This should hold on the first growth of the table and on later ones.

The faults suite already drives runs through run_faulty with VEROLT_FAULT_NEW, probably given as a size threshold, an allocation index and a thread name, so an out-of-memory case can be staged without touching the code. The gap is the walk's table of found files. If its growth fails, the run must end at once with exit code 100 and only the console message "\nbad memory, new_size=N\n" after any overwrite prompt. There must be nothing on stderr and no half-written list. For "*.*", "/m /r *" and "*.* out.lst" I expect the same result. In the last case the overwrite prompt comes first and is answered "y", yet out.lst must still hold its earlier line afterwards, which shows nothing was written before the failure.

The reported size follows one rule: four bytes a slot for the entries the table has to hold, plus 2000 more. For the first growth that gives 8004, and I pin the exact text so a change in the growth rule shows up. A single first-growth case would miss a failure further into the walk. Records are allocated 8192 at a time in 196608-byte blocks, so I create 8193 empty files under many and fail the second 196608-byte allocation on main. The same rule then predicts 40772, for 8193 entries plus 2000. Whether the failing call in each case is really the table's and not a record block's needs a check against the allocation order. The comment's claim that the first 64 KiB-or-more request is the table's deserves a look too.